When the author lowers a list's highest id with the Max button, the page goes blank while the dialog is open, because the entry it shows is let go first. Lowering the maximum so far that nothing is left also leaves the list with no entry until some later refill. The page should keep showing its entry during the dialog, and an emptied list should get its default entry 1 straight away.

Today ChangeCatalogMaximum(page, catalog) does two jobs in one call: it asks through AskDataMaximum and then applies the new maximum. It adds entries by id from the old maximum up to the new one, and deletes from the top while LastId exceeds it. TFormDataBaseListPage::ButtonMaxClick has to call BindEntry(nullptr) before the catalog can change, so it unbinds before the dialog even opens, and it rebinds on cancel. That unbinding is what empties the page while the author is still deciding. I split the call into an ask step that leaves the catalog alone and a set step that changes it. Then the page can ask first, return on cancel with the entry still bound, and unbind only just before the change. ChangeCatalogMaximum stays as the pair of steps for callers that don't care. The set step takes its start id from LastId(catalog) at that moment, rather than from a value captured before the dialog.

For the edge case, a maximum low enough makes the while loop delete everything. The list then has nothing to bind, and the default entry 1 apparently only comes back at the next refill. So after deleting I create entry 1 whenever the count is zero. Tests should check three things. Cancel leaves the page bound and the catalog unchanged. Raising the maximum on a list with gaps ends exactly at the chosen id. Lowering it below 1 leaves exactly one entry, with id 1.